After an undo, the heap data file keeps showing a record count that was never flushed. It should return to the count on disk. Also, a count re-read after another process writes must be checked against the file's real size, the way it is when the table opens.

Right now TTdbHeapDataFile has no Undo of its own. The base Undo runs, but the cached page and FFileSize keep the in-memory count. So after an undo, the next insert probably gets the wrong record number. Invalidate drops the page and reads the count straight from GetRecordCountOffset with no check. A count written ahead of its records then gets trusted, and reads would go past the end of the file. Open already lowers such a count: the old-level path does it inline, and the new-level path currently refuses it as a corrupt header. I am moving that into a shared FittedRecordCount on the data file, which open also calls through RepairRecordCount.

In the heap file, both Undo and Invalidate should call one private ReadRecordCount. It fits the stored count against FFileOffset and ExactFileSize, so there is a single rule and not two copies that can drift apart. Undo calls the base Undo first, then unloads the page, then re-reads the count. Tests should pin down three things. First, after flush, insert and undo, the count goes back to the flushed value, and the next insert reuses that record number. Second, a count on disk larger than the slots the file holds is lowered on Invalidate. Third, since the fixture now uses a fault file system, a failed flush still names the file and keeps the changes.